Two view files each carry an identical private copy of the helper that builds a single-run, single-color text label. The copies can drift apart. Both pictures should share one definition, so their labels are built the same way and changes happen in one place.

This file keeps `text_at` in its anonymous namespace, with defaults of size 11, `TextAnchor::start` and not bold. It fills a `TextShape` with one run of text and one color. Another view file has a byte-for-byte copy of it. I'll declare it once, next to `TextShape`, in the shared shapes header, with the defaults kept on that declaration. The definition moves here into `lapscheme::views`, outside the anonymous namespace, so it has external linkage. The definition must not repeat the default arguments, because C++ forbids restating them. I'm not making it an inline function in the header, because that would pull the body and `std::move` into every includer for no gain.

The other copy goes away. That file then needs the header, which it probably already includes for `TextShape`. Behaviour shouldn't change. A test that calls `text_at` with only the required arguments should pin down the stored x, y, run text and color. It should also check size 11, start anchor and not bold.